When the logger starts while the MQTT broker is down, it never connects later, even after the broker comes back. Its backlog is then never delivered. The first failed connection attempt should be retried like any later one, so a logger started before its broker still delivers.

Today `MqttClient::start` calls `mosquitto_connect_async` first. If that fails, it pushes a Disconnected event with the reason, and only afterwards calls `mosquitto_loop_start` and sets `running_`. The old comment claims the network thread retries a failed first attempt, but a logger started with no broker apparently stays disconnected for good. The likely cause is that the loop thread does not pick up a connection that was already refused before the thread existed. So I start the thread first and set `running_` straight away, then issue the asynchronous connect. The failure still pushes its Disconnected event, the reconnect delays of 1 to 8 seconds then apply, and `stop()` still has a thread to end even when that first attempt fails.

Once the first attempt is retried, the monitor's message for a logger that was never connected should say it keeps retrying rather than give a bare error reason. The backlog test should start the second logger with the broker still down, wait about a second, then start the broker, and expect every waiting interval plus a new one to arrive. For that, the subscriber's session has to exist before the broker stops, with persistence on. The test broker's config also needs a `user` line so that, when started as root, it can still write its persistence file in the test folder.